The audio tests check that a -6 dB volume change on the music tone halves its band and that an instant reset brings it back. They also check that a mute with a fade falls over about ten frames. Nothing covers a volume reset that has a fade time. Such a reset should bring the 1 kHz band back smoothly, in decibels, rising on every frame and settling at the tone's own level, while the 500 Hz effects band stays where it was. A test should pin this down so that a regression in how volume fades are interpolated gets caught.

The fixture builds a bank with three actions on the music tone: kSetVolume with 0x0A02 and no fade, kResetVolume with 0x0B02 and no fade, and kMuteTone with 0x0602 over 200 ms. For a reset with a fade I need a fourth action, kResetVolumeSlow. It uses the same 0x0B02 type as the reset but carries 200 ms. It takes the next free action ID in the loop, so the table grows from three entries to four. I assign it 0x503, which follows the other sound actions.

RenderFade plays both tones and measures each band at full level. It can optionally post a `muteFirst` event, and then it waits for two consecutive frames where the music band is 0 before posting the fading event. That starting state only suits fades that begin from silence. A reset fade has to begin from the -6 dB level, so I'll generalise the helper. The parameter becomes `first` plus a `share` of the full music level. `before` is set to share × music, and the wait condition checks BandsAt against that level. The old mute path becomes `first` with share 0.0, which gives the same condition as before, so the existing mute-fade test keeps its behaviour. Its call with a single extra argument still works because `share` defaults to 0.0. The line that reset `before` to 0.0 after the wait goes away, because `before` is already correct. I still need to check whether other callers pass the second argument positionally and what they mean by it.

I could write a separate helper for the reset case. That would duplicate the capture, start detection and fade-detection logic, and the only real difference is the expected starting level. A scale factor is the smaller change.

For the test, RenderFade(kResetVolumeSlow, kSetVolume, 0.5) drops the band to half and then starts the slow reset. The assertions then need to pin down four things. First, the band rises strictly on each frame from first+1 through first+8, so the fade is monotone and not a jump. Second, at first+8 the band is still below 99.5% of full, so the fade really lasts about ten frames and doesn't finish early. Third, at first+11 the music band is within 0.5% of its full level. Fourth, the sfx band is within 0.5% of its own full level at that same frame. That last check proves the reset touches only the music tone. At 1024-frame blocks, 200 ms spans roughly ten blocks, which fits these bounds, though the exact count depends on the sample rate the fixture uses.

The test comment says the fade "runs in decibels", but the per-frame rise I assert doesn't by itself distinguish a dB ramp from a linear ramp. Both rise every frame. Checking the curve's shape would need tolerances I'm not sure of yet, so I'll keep to monotonicity, duration and the final level.

One edge case is RenderFade returning early with fade.first at kNever if the -6 dB state is never reached, or if the fade is never detected. The ASSERT_NE on fade.first catches both before any frame indexing. The capture also has to run at least 12 blocks past the fade start for index first+11 to be valid, and the helper's stop rule already provides that.